If someone starts typing into a document before its editing page has finished starting, and then saves quickly, those keystrokes can be missing from the saved file. A save made in those first moments should keep what was typed. If that is impossible, the person should be told.

Today editorContentForSave makes one trip to the main thread. There it optionally calls updateHTMLcontent and asks the editor for its contentMaker. The content is then built on the save's own thread. Nothing in that trip waits for keys the web view is holding while the page starts. It also does not wait for keys the view has handed on but the page has not yet counted. So a read can come before them. The editor controller is gaining takeTypedKeys, which waits a bounded time and returns a Status. The base version succeeds at once.

Inside the same main-thread block, I'll call takeTypedKeys before contentMaker. I'll only ask for the maker when that succeeded, and return the error before the "no editor" check. That way the person learns that their typing was not saved, rather than getting a save that silently drops it. A document with no editor still gets the NoEditorPage error. A test should type into a page that is still starting and then save. The saved content should include those keys. When the page never becomes ready while keys are held, the save should fail with that error.